Saving a correction-progress session can lose what was just saved. This happens when the stored blob, for example one written by another app, keeps an older copy of the same session under a differently cased member name. The session being saved must always win over older copies.

Today saveSession takes loadSessions() as it is, keyed by blob member name, and then inserts the new session under Codec::key(session). If the blob holds the same session under a lower-case UUID, both entries survive that insert. The two share one own key, and the rebuilt blob is keyed by each record's own key. So when the blob is written, the older copy can overwrite the fresh one, depending on iteration order. The cause is that member name and own key are not the same thing.

I'll re-key the loaded sessions by Codec::key before inserting. When two collide, I keep the one with the later Codec::updatedAt, and on a tie I keep the first one seen. The new session is then inserted last, so it always replaces any collision. I could instead normalise member names in loadSessions, but that changes what readers see. Merging only on save keeps the fix local. The later trimming to maxSessionCount then works on unique keys. A test should seed a lower-case copy that is a day older, save, and check that only the canonical key remains, with the new updatedAt and the new record contents.